A network match looks the same on screen as a local one. The players cannot see how responsive the link to the other game is. They also get no word when something goes wrong, such as the other player's input no longer arriving. The match screen should show the round-trip time and any network notice over the play.

This header collects the globals that the drawing code reads, such as the mode selector menu and the key latch, and it has nothing for network play. The drawing code needs a small shared piece of state that the network match loop can fill in and the game frame can read without depending on the session code. So I am declaring a plain struct with three fields and an extern instance. The fields are a shown flag in the same YES/NO int style as game_paused, the round trip in milliseconds, and a fixed-size notice buffer of NET_NOTICE_SIZE characters. A fixed array keeps the struct trivially initialisable and avoids allocation during a frame.

The round trip starts at -1 before it is measured, and the drawer should show a dash then instead of a number. An empty notice means nothing is printed over the match. The definition belongs in the new netgame source, starting hidden. draw_game has to call the overlay drawer only when shown is YES, so local games stay unchanged. A test should check that the dash shows before any measurement, that the number shows after one, and that a notice appears and then clears.